The per-skin tests each repeat the same setup: they build the window fixture, then reach into the main form to apply the skin under test before doing anything else. In a test that only looks at the options dialog, this leaves a dangling reference to the main form that exists only to set the skin. The setup should be stated once, so that each test starts from "the program's windows with this skin applied" and cannot forget or misorder the skin step. Test behaviour should stay exactly as it is.

Today optionIndicatorsShowInEverySkin, disabledListsLookDisabled and previewButtonsLinksAndEmptyListAreLegible each create a testsupport::WindowFixture and then call bsSkinData1.SetSkinIndex(skin) on windows.form1. In the options test, the only reason to bind a TForm1& named main is to make that call. In the other two tests, the skin is set after main is bound and before any show() or grab(). So the pattern is the same everywhere: construct the windows, apply the skin, then exercise them.

I'll add a small struct in the test file that derives from WindowFixture and applies the given skin index in its constructor. Each test then declares one object with the skin, and f.windows stays reachable as before because the base class is unchanged. I prefer this to a free helper that returns a fixture, because the fixture probably owns the windows and should not be copied or moved. I also prefer it to setting the skin inside a per-test init, because the skin comes from QFETCH data inside each test function. Constructing the fixture with the skin keeps the order fixed: skin first, then whatever the test does. The constructor should be explicit so an int never turns into a fixture by accident.

The order of operations in each test is unchanged. The skin is applied straight after construction and before any show() or grab(), as it is now. The options test no longer needs its main reference at all. The other two keep main for their own calls, and about keeps its form2 binding. Other tests that set a skin the same way probably exist and could adopt the same fixture, but that still needs a look. No new assertions are needed. The existing image checks, run across every skin row, are what confirm that behaviour is preserved.